When the listing of versalo-cli goes into a pipe whose reader leaves early (versalo-cli -v ... | head), the program should stop before the next rename, print its summary and end by SIGPIPE, as other tools do. A shell or a script can then tell that the run was cut short.

Today SIGPIPE is ignored so that a reader going away cannot kill the program in the middle of a rename. The failed write is noticed and reported, but the program then ends like any other unfinished run. It never ends by SIGPIPE, so the shell cannot see that the pipe ended it. The machinery for ending by a signal already exists: the handlers set g_interrupted, and EndByInterruptSignal puts back the default action and raises the signal again once everything has been written. I add EndBySignal(int), which only records the signal when g_interrupted is still 0. That way a SIGINT or SIGTERM that came first still wins.

Because g_interrupted is now set, Interrupted() probably also stops the batch before the next rename, so the caller needs no separate stop path. I need to check that. The write-failure path around PrintOut and the rename listing must call EndBySignal(SIGPIPE), and the header comment needs updating. A test should pipe -v into head, check that the exit status is 141 and that no rename stops halfway, and also check that an earlier SIGINT still gives 130.